The project document still carries the editor's own view state: the frame strip's geometry, the nodes grid row, the frame shown when Play was pressed, and the panel and frame-duration flags. It also carries transient flags saying whether a file is being read or written, and whether a long operation was cancelled. None of this is project data. The document should hold only the project and its editing cursors. The saved project format must stay byte-for-byte the same, so existing files still load.

Today the project reader fills these fields straight into the TDocument: IsDel, IsChDelay, IsChGoTo, FrCount, ImgH, OldPos, QRow and OldIndex. Read also sets fDoc.IsNotFile to false at the start and back to true at the end, and it sets the same flag on fProgress right next to it, so the document copy is redundant. Once these members leave TDocument, the reader needs somewhere else to put them. I'll have the project file own a TEditorView, named View. The reader writes those fields into it through a local reference v, and the writer reads from the same object. The editor core can then copy that view in and out of its own strip and flag state, using StoredView and SetStoredView.

The record order must not move. The bools keep their slots, with the reserved byte still read between IsChRot and IsChDelay, and the int loop keeps its eleven slots in the same sequence. The only difference is which object each pointer targets. The local int32_t in the loop is also named v, so it shadows the new view reference inside the loop body. That is harmless there, because the field pointers are built before the body runs, but it is worth keeping in mind. On the writer side I'll rename the loop variable to value. The version test should assert these values through File.View. The failure test should check that the progress object, not the document, reports not-file after a failed read.